Integrating over very wide bounds gives wrong answers. For example, e^(-x^2) between -1e6 and 1e6 comes out as 0, because the rule never samples near the origin where the function lives. Separately, the test for whether a positive series grows without bound misreads terms that wobble on their way down. It also misreads terms that shrink just barely faster than 1/n. Both integrals and series tests should give the right answers in these cases.

Today the cut overload of Integrate splits only at the cuts the caller gives. A stretch as wide as the bounds hands the quadrature rule a span so large that its sample points miss a narrow feature near 0. My plan is to also cut at each power of ten from 100 up that lies between the bounds, on both sides of 0. That gives every decade its own piece. The alternative of asking callers for extra cuts puts the burden in the wrong place. One edge case matters: a power that sits within a millionth of itself of a cut or a bound must be skipped. Otherwise the sliver it leaves beside a jump could not be settled. The header comment has to say that far-apart bounds are cut at the powers of ten too.

Unbounded currently looks at whether the last terms stop shrinking. That misfires on terms like 0.7^n(2+sin n), where one term rising above the one before is no real growth. I will narrow the check. The sum counts as unbounded only if the last three terms do not shrink, or if the last half shrink steadily as a power of the index no faster than 1/n. The tests should pin down three things. 0.7^n(2+sin n) must be bounded and sum to its known limit. 1/n^1.01 must be reported bounded even though its limit lies beyond reach. 1/n must still diverge.